When kv9 hits a usage error, such as no command given, a bad hex value, or an operation the chosen device does not have, it prints the problem and then the whole usage text on stderr. The real message gets buried under the usage. Instead, kv9 should print the problem followed by one line, "kv9 --help shows the usage", and still exit with 2. mcu9 should behave the same way.

Today Usage_Error and Not_For_Device both pass Usage_Text() to proglink::console::Report_Usage. The shared reporter prints "kv9: <problem>", a blank line, and then the full usage. The tests pin this down by comparing stderr against the problem plus Usage_Text(), and by checking that the usage appears after a device-capability error. I want the problem line and then a single pointer line naming the program and --help. The cleanest place for that is Report_Usage itself: drop its usage-text parameter and have it print "<program> --help shows the usage". Both kv9 and mcu9 use it, so one change covers both tools, and the callers in each just stop passing the text. Editing each caller to trim the output would leave the two tools free to drift apart.

The tests need to pin down the exact stderr for the no-command case, including the newline and the absence of a blank line. The bad --start value and a missing clock or security bits must still start with their own message and still exit 2. stdout and nothing sent to the programmer must stay unchanged. For the device-capability case, I'll assert that "usage:" no longer appears anywhere in stderr. --help still prints the full usage on stdout.